Screen capture costs far too much CPU and wall time at common resolutions. The screen is copied in strips of a fixed row count, so each copy's size depends on the width and colour depth, and at 1920x1080 the strips are large enough to hit the platform's slow copy path. Keep every copy small at any width or depth.

Today CopyScreen walks the capture rectangle in strips of kMaxStripRows, 360 rows, whatever the width or bit depth. At 1920 pixels and 32 bits a row is 7680 bytes, so a strip is about 2.7 MB. A copy from the screen of more than about 600 KB takes the platform's slow path, and by the comment's own figures, 360-row strips at that size cost 4.5 times the CPU and 5 times the wall time of 64-row strips. Lowering the row constant would only move the problem to wider or deeper screens. The limit that matters is bytes, so I want a byte budget, kStripBytes at 512 KB, kept under the threshold. StripRows(width, bitsPerPixel) turns it into rows, and CopyScreen computes that once per copy from session.bitsPerPixel.

Row bytes must round bits up to whole bytes, because depths under 8 bits and odd depths exist. A zero or negative width or depth is treated as 1 so there is no division by zero. The result is kept at least one row, for very wide screens, and clamped to int32 range. Tests should pin these values: 68 rows for 1920 at 32 bits, 34 for 3840, 819 for 640 at 8 bits, 1 for a 200000-wide row, and 524288 for (0, 0).